The item views (table, plain lines, `read --json`, series output, the screen table) each build what they show of an item separately, so the value, quality, time stamp and reply time can drift between views. They should all come from one snapshot of a read, so every output agrees.

Today ReadSeries computes `good` with IsGood and works out `replyMs` itself. For JSON it patches `reply_ms` into the first item of ItemsJson's document. For plain text it appends "; reply in N ms" to PlainLine(item). The table and screen code repeat the same cell-building from the item's Shown() value, quality and time stamp. So each view decides on its own what a read looks like, and a reply time exists only where this loop bolts it on. I want one record of the read, holding good, the reply time, the value, the quality and the counts. Every formatter should render from that record. Patching a JSON field from outside doesn't scale, and neither does concatenating onto a line.

Here, I build the record from the item plus the optional reply time. That time is present only when `answered` moved during this wait. The summary takes the record's good flag and reply time. The first JSON item becomes ItemJson(record), and plain text becomes PlainLine(record). PlainLine must still end with "; reply in N ms" only when there was a reply. A test should pin that suffix and the JSON `reply_ms` being null when nothing was answered.